In the monitor dialog, picking a standard that the configuration workbook (datacfg.xls) has no values for does nothing visible. The parameter fields keep their old values, so it looks as if the standard loaded. This is also what happens when no workbook is open. The user should get a warning that names the standard and the reason, and says the fields are unchanged.

Separately, the "Real time data" box lists its readings four to a row, which scatters related values. It should show three columns instead: the grid side with the sample values, the energy and run times with "Is max", and the inverter's inside with "Is min".

Today the standards combo box sends its activated index straight to `m_engine.OnStandardChanged`. The engine fills the parameter fields from the workbook. Where the workbook has no value for a field, the engine leaves that field alone. If the workbook holds nothing for the chosen standard, or the dialog has no workbook, every field stays as it was and the user gets no signal. The dialog cannot tell the user anything because it has no notifier and no access to the workbook. Its constructor takes only the engine and a parent.

I will not change the engine's behaviour. I will route the combo's signal through a dialog-level `OnStandardChanged`. It first calls the engine as before, then checks whether the workbook had anything for that standard. That needs two new constructor arguments: a `Notifier&` and a `const CConfigWorkbook*` (null meaning none). The header comment should say the pointer is the same workbook the engine reads, so the check and the load agree. `CMonitorGate::RunModal` already has `m_notifier` and `m_workbook` and can pass them through. The test fixture passes its notifier and a null workbook.

For the check, I bounds-check the index against `kStandardListEntries` and return early if it is outside, so a stray index never reads past the table. Then I turn the entry into a standard number with `StandardNumber`. Next I walk `FieldSpecs()`, skipping specs with a negative `parameterIndex`. I ask `LookupStandardValue(k, parameterIndex, value)` for each remaining one. The first lookup that returns 0 counts as a found value, and I return without a notice. I only warn when no field has a value at all. A partly filled standard is a workbook content matter, and warning on it would be noisy. The reason in the message is "no workbook" when the pointer is null, otherwise the workbook's `LastError()`. The text is built as "<standard>: no values in datacfg.xls (<reason>); the parameter fields keep their values." and shown as a Warning with an Ok button, titled "Quorvane". One thing to keep in mind: with a real workbook, the error text comes from the last failed lookup. That is probably fine as a reason but worth a look.

The real-time layout is independent. The old loop placed reading i at row i/4 and column (i%4)*2, and put the stretch on row 4. I want the readings grouped by meaning in columns, so I add column end indices 6, 11 and 16. For each column, readings from the previous end up to this end go into rows starting at 0, at column c*2 (label plus display). The table has 16 readings, so the last end matches its length and the first column is the tallest at six rows. The row stretch therefore moves to row 6. The comment above the table needs rewording to describe the three columns instead of "four to a row".

Edge cases: the new lookup loop uses `m_workbook` only after a null check. An out-of-range index still reaches the engine, as before, but produces no notice.

The test should drive the standards combo (id 1096) with no workbook. Selecting index 2 and emitting `activated(2)` should produce exactly one notice. Its text should name "VDE-NEW" with the "no workbook" reason. Field 1100 should still read "150", which pins down that fields are not cleared. Cancel should still close the dialog afterwards.